When a list opens in the result grid, a column with very long text is sized to the full text and can grow wider than the grid. The columns after it are pushed out of sight. Each column should stay narrow enough that the next one still shows, and the full text should remain readable in the cell's tool tip.

Today AutoSizeColumns measures each column's title and cell texts, adds kPadding, and passes that width straight to setColumnWidth with no upper bound. A single long cell therefore sets the width of its whole column. I will cap every column at a limit computed each time AutoSizeColumns runs. A fixed number would not follow the window size, so the limit is the grid's usable width (less twice the frame width and the scrollbar extent) minus some room for the next column.

The tricky part is that the grid is often hidden when a list is opened. In that case view_->width() is stale, or was never set. I will take the width from the parent panel's layout contentsRect, since the grid fills that panel once shown, and fall back to the view's own width only when there is no layout. A floor keeps the limit sane before anything is laid out. The tool tips holding the full text probably still need a check in the model. Tests should pin down that a long column gets capped, short columns keep their content width, and the floor applies when the grid is unlaid.